Right now the daemon knows a single bearer token, and whoever holds it can do everything: post heartbeats for any component, read /status and /metrics, and load the page. Operators want to hand out narrower credentials: several tokens, each limited to beating (possibly only for components whose names match patterns like `db-*`), to reading, or to the page. They can list them in a tokens file via `--tokens-file`. A request outside its token's scopes should get 403, distinct from 401 for a missing or unknown token. With `--public-page`, GET / should need no token. Probes stay open.

Today `Routes` holds a reference to an optional string. `authorized` returns true when there is none. Otherwise it takes the text after "Bearer " in the Authorization header and compares it with the token through `same_secret`, which walks the whole presented string so the time does not depend on where it differs. Every path except /healthz and /readyz goes through that check, and a failure gives 401 with a `WWW-Authenticate: Bearer` header. Passing the check says nothing about which route the caller may use, and `beat` never learns who is calling.

The fix is to have the token map to a grant instead of a yes/no answer. I will hold a `const Access&` in place of the optional string, still by reference, because a SIGHUP reload replaces it on the server's thread and each request has to see what is in force. `grant_of` returns the matching `Grant` or nullptr. The constant-time comparison moves into `Access::find`, so the local `same_secret` goes away. `access_.open()` (no grants at all) keeps today's "no token, everything open" behaviour. Whether an open listener may sit on a non-loopback address is decided at startup, not here.

In `operator()` I hoist `page` next to `known` and add `read` for /status and /metrics. The auth block is skipped for probes, for "/" when `public_page_` is set, and when access is open. Otherwise a missing grant still gets the same 401. A grant whose flags don't cover the route gets 403 with `Refusal::Forbidden`. An unknown path with a valid token counts as in scope, so it still reaches the 404 and callers without a token cannot learn which paths exist. The public-page bypass keys only on the path, before the method check. A POST to / without a token therefore falls through to `only({get})` and is refused for the method, not with a 401 as before.

Glob scoping cannot be decided in the router. It only has the component id from the URL, and the name lives in the receiver's state. So I pass the grant into `beat` and copy `grant->beat_globs` into `BeatRequest::name_globs`. The receiver then checks the globs against the component's name through `may_beat`, which is probably why `name_in` moves earlier in that file. An empty glob list means every component, and that is also what an open or unscoped beat grant yields, since `name_globs` stays empty when the grant is null. A receiver refusal of `Forbidden` has to map to 403 in the code chain in `beat`, placed before the 500 fallback. I still need to confirm that `Refusal` has a `Forbidden` member and that metrics count it under a sensible label.

The header's constructor comment and signature change with this. Whoever builds `Routes` in main needs to pass the loaded `Access` and the public-page flag. The reload there now rebuilds `Access` from both files and keeps the one in force if loading fails.

Tests should cover these cases:
- With no tokens, every route answers without a header.
- With a read-only token, /status and /metrics work, while a beat and GET / get 403.
- A page-only token gets GET / but a 403 on /metrics.
- With `--public-page`, GET / works with no header while /status still gets 401 with `WWW-Authenticate`.
- Probes need nothing.
- An unknown token gets 401, not 403.
- An unknown path gets 404 with a valid token and 401 without one.
- A `beat:db-*` token can beat a component named db-main and gets 403 on cache-1.
- After a reload, a token that was removed stops working on the next request.